Today the find box only matches what the airport list is sorted by: identifiers, or names when SORTORDER is [NAME]. Users often know an airport by a city, another code or a word of its name. New program folders should let the box find airports by anything they are known by, chosen in the settings file.

The settings record now holds only SORTORDER for the find box. It reads "[NAME]" as name order and anything else as identifiers, and it is never written back. The routing part derives its search mode from SORTORDER alone. I want a separate setting for what the find box searches, so that the list order stays as it is while the box can match codes, cities or words of the name. I could add a third SortOrder value, but the list still has to be sorted by ID or NAME, so order and search mode are separate things. I'm adding a FindMode enum with ListOrder and Anything, and a SEARCHMODE field that defaults to ListOrder. Existing settings files then behave as before.

The reader takes "ANYTHING" in any case, with blanks trimmed, and reads every other value as ListOrder. writeDefaultSettings writes ANYTHING for new folders. Like SORTORDER, the field is never written back. Tests should pin down "SEARCHMODE= anything" → Anything, a value like "ALL" → the default, and a new folder reading Anything. The routing part's key, paste and length handling also needs an Anything branch.